When the grid conversion is given a pipe or device path as the table, it can block or never finish instead of reporting "File not found". Error texts should also stop depending on Qt file objects. Then writers that are not QFileDevice can report their own system error text for failed writes.

Today OpenForReadingErrorText says "File not found" only when the path does not exist. A FIFO or device node exists, so it would get "File access denied", which is misleading. Once the converter refuses anything that is not a regular file, the text has to agree with that check. I'm switching the test to QFileInfo::isFile(), so a directory, pipe or device reads as "not found". ReadErrorText and WriteErrorText take a QFileDevice and pull errorString() from it. The writers are moving off QSaveFile to a platform FileWriter, which probably isn't a QFileDevice, so these helpers should take the reason string directly.

The header drops the QFileDevice include and documents `reason`. Callers now pass table.errorString() or the writer's ErrorString(). Any other callers of the old signatures still need a look. Tests should pin three things. A FIFO as the table path gives "File not found" with the path. A missing file gives the same. An unreadable regular file gives "File access denied". A test should also check the read and write texts carry the given reason between the parentheses.